Command implementations call a layer of shared helpers: reading documents, looking up members, rendering values as text, checking readability, printing and failing. These helpers share one flat namespace with the commands themselves. Their names are short and generic, like member, text, print, fail and source, so in command code it is hard to tell what belongs to the command and what is shared infrastructure, and collisions are easy. I want those helpers grouped apart, and every command, including the OpenAPI binding check, referring to them explicitly. Behaviour and messages must not change.

The binding check reads the ruleset's metadata and its bindings.openapi list. For each binding it loads the referenced OpenAPI document and checks three things. The root x-pellagon.ruleset must match the ruleset id, and an optional version requirement must be satisfied. Every bound operationId must exist in the document and carry an x-pellagon that says entity and operation. Today every shared helper it calls is unqualified: member, text, readable, readDocument, and Invocation in the bindingProblems signature. The command code reads as if those were local functions.

The shared helpers are moving into their own project namespace, so this file has to name them with that prefix. I'm choosing explicit qualification at each call site. The alternative is a using-directive or a block of using-declarations at the top of the file. A blanket using-directive would bring back the very ambiguity the split is meant to remove, since generic names like text and member would flood back into the commands scope. Using-declarations would hide, at the call site, which layer a helper comes from. The other command files (check, evaluate, manifest) qualify explicitly, so doing the same here keeps the code consistent.

Not every unqualified name moves. textAt, operationIndex, ruleOperations and add are local to this file's anonymous namespace and stay as they are. files::join already carries its own qualifier. VersionSatisfies, quote and equalHost stay unqualified here. I still need to look at where quote and equalHost live. If either one moved with the project helpers, it has to be qualified too, or the file won't compile. I should also keep argument-dependent lookup in mind. Value isn't in the project namespace, so ADL won't quietly find member or text through their arguments. Without the prefix the calls would just fail to resolve, which is the outcome I want if I miss one.

The longer names push two spots past the column limit. One is the add call that builds the "root x-pellagon.ruleset is" message. The other is the if-with-initializer that fetches the binding's operations. I'll reflow both lines without touching the logic. The message text, the early continue when a document isn't readable or fails to read, and the comparison against id stay exactly as they are.

Other places need the same treatment. The header that declares bindingProblems has to take project::Invocation so the declaration matches the definition. The helper declarations themselves have to be wrapped in the new namespace. Every other command that calls them has to change in step: checkDocument and checkFile with RulesetRegistry and RegistryCache, evaluate and its readRequest, and manifest with compiledOf. Any test code that calls these helpers unqualified also needs updating.

Since behaviour shouldn't change at all, the main proof is that everything compiles with no using-directive for the helper namespace in command files. Beyond that, the existing binding tests should pass without edits. They should still cover the whole check: a missing document reported as "not found", a mismatched root ruleset, an unsatisfied version requirement, an unknown operationId, and an operation whose x-pellagon doesn't say the bound entity and operation. Those tests fix the exact message wording, so if anything drifts during the reflow, they'll catch it.